The test that converts boreholes two ways and compares what each run leaves behind breaks when the two temporary folders have names of different length, which happens at random. "CNT.TXT" keeps only part of each folder's path, so its contents differ between runs. Comparing the two ways should be reliable in every run.

Today Convert snapshots dir/w and drops only the files whose names start with "SYS", because the settings name the folder. The comment assumes the two destination paths differ only in the random part of their temporary folders. It also assumes "CNT.TXT" keeps just the first two characters of that part, so it would come out the same. That assumption only holds if the random folder names have one fixed length. TempDir names come from std::to_string(rd()), which varies in length. Different lengths shift what "CNT.TXT" records, so the comparison fails now and then.

Padding the names to one width in TempDir makes the lengths match, and I'm doing that. Still, "CNT.TXT" holds parts of the paths, and those can genuinely differ. Relying on it matching is fragile. I'll exclude it from the snapshot as well, matching any name that ends in "CNT.TXT". Before calling substr on the last seven characters, I check that the name is at least seven long. I'll also drop the outdated parenthetical from the comment. A test should confirm that both ways still produce identical snapshots for everything else.